The INDA word positions are defined twice. This header has its own constants for the steel profile words and the concrete strength words. Other code writes raw numbers for the same words. The header comments also refer to words by bare index. All code should name these words from one shared place. Then a word moved in the record layout cannot end up out of step with a stale local copy.

This header declares four constants for the INDA record: kStartProfileWord and kEndProfileWord, which are 12 and 13 for a steel member, and kConcreteStrengthWord and kReinforcementYieldWord, which are also 12 and 13 for a concrete member. The model build code and the tests use them. Elsewhere the same record is indexed with magic numbers, such as word 15 for the steel section kind. The analysis layer now provides named word namespaces (inda_word, indn_word and others). Keeping a second private set of positions here would let the two drift apart. So I am dropping these constants rather than aliasing them to the shared names. Their users switch to analysis::inda_word::start_profile, end_profile, concrete_strength and reinforcement_yield.

I am also rewording the comment on steel_design_yield_strength. It should refer to the grade word of indn by name instead of "indn 3", because the comment should not hard-code a position either. The tests for the portal and for rolled profiles must spell the new names. They should still pin down the same values: 0 for both profile words with no profile, 1 for each read profile, and 230 and 42 for the concrete strengths. The remaining users of the removed constants probably need a look to be sure none are left.